The management window starts its background jobs (migration detection, update check, residue detection) on raw detached threads. If a thread cannot be created, the exception escapes and can take the app down. If a job's body throws, nothing reports it cleanly. A failed start should be logged, and the job's receiver should see an empty result so the welcome dialog stops waiting.

Right now `start_job` hands a closure to `spawn`, and `default_manage_services` sets `spawn` to a lambda that builds a `std::thread` and detaches it. Starting a thread can throw. That exception goes straight out of `start_job` while `ManageApp` is being created. The fonts starter and the update flow's `spawn` have the same pattern, and the update flow wraps it in a try/catch that rethrows. I want one shared way to start a thread, `spawn_detached`, that reports failure as a `Result`. I also want a thrown body to be logged once as a crash instead of killing the process silently.

In `start_job`, when spawn fails, the closure that owns `tx` is dropped along with the job. The receiver then behaves like a job that sent nothing, and apply_background_results already treats that as "nothing found". So I only need to log the error with `started.error().message()` and still return `rx`.

I'm dropping the `<thread>` include here. A test should run a job whose body throws under `spawn_detached`. It should check that the crash is logged once, that every receiver resolves, and that `detection_done` ends up set.